The default for whether the main window's later pages are built on first use or all at once is fixed by headless mode alone. Headless dumps therefore always build every page, so the on-demand path never gets exercised there. The test suite should be able to choose either mode from the environment without changing callers.

Today `criarJanelas` treats `Paginas::Padrao` as "on demand unless headless". The only way to get something else is an explicit argument. The headless dump runs always build every page up front, so any page that behaves differently when built late is never tested that way. I want an environment variable, VANTORA_PAGINAS, to decide the default when it is set. "sob-demanda" forces on-demand and "todas" builds everything. Any other value, or no value, falls back to the headless rule. An explicit `SobDemanda` or `Todas` argument still wins, since only `Padrao` consults the environment. I resolve `paginas` first and then derive `paginasSobDemanda` from it. The header comment has to describe the new rule.

Building pages late in headless mode probably exposes timing issues. The summary scheduling is one: `agendarResumo` returned early while `g_agendado` was set. Now `g_agendado` only means an update is wanted, and a separate `g_naFila` guards against queueing twice. The queued callback clears `g_naFila` and updates only if `g_agendado` is still set, so it does nothing if a direct update already ran and cleared the flag. That clearing in `atualizarResumo` still needs checking. Tests should run the headless dumps under both values and compare the output.